In the Match-up tab's what-if grid, each battle field row shows only its bare field name. Nothing tells a balance tuner what that number does in a battle. Hovering a field's name should explain, in plain words, the role that field plays in a fight.

Today the constructor of MatchUpTab loops over kBattleFields and adds a plain QLabel with the field's Latin-1 name in column 0 of the grid. Next to it are the spin boxes and the file values. The label carries nothing beyond the name. The descriptions already live beside the field list in kBattleFieldRoles, with one role string per field in the same order. That means I can index it by the same f and avoid looking the role up by name. The role text may contain non-ASCII characters, so I read it with fromUtf8, not fromLatin1. I keep the label in a local variable so that I can set its tool tip before adding it to the grid.

A test should walk the tab's QLabels. For every label whose text is a battle field, it checks that the tool tip equals battleFieldRole for that name and is a real sentence, not a stub. It also checks that every field gets its own distinct text. A name that no battle reads, such as "spare1", should have an empty role.